On POSIX, the client builds "(os error N)" error text in several places. Each place has its own copy of the helper. Some copies use strerror and others use the generic error category, so the same errno can produce different wording depending on which part failed. The instance lock, autostart and process start should all report OS errors in one consistent "<text> (os error <n>)" form that comes from a single shared definition. Then messages stay uniform, and later callers can't drift apart again.

In the instance lock's non-Windows branch, try_take builds error_ through a file-local os_error. That helper concatenates std::strerror(code) with " (os error N)", and it needs <cstring>. Autostart has an identical copy in its own anonymous namespace, and process start inlines the same strerror expression for posix_spawn's return code. Another file already spells the helper with std::generic_category().message(code). The format is the same everywhere, but the text source is not. strerror also writes into shared storage that another thread may overwrite. I want one inline helper, os_error_text, placed next to error() in core/result.h. That is the header these callers already lean on for Result and Error. I'm basing it on generic_category, because that gives a std::string with no shared buffer behind it.

For the lock, I include core/result.h, drop <cstring> and the local namespace, and swap the four call sites: ENOENT for an empty path, errno after the EINTR-retried open, EINVAL when fstat fails or the path isn't a regular file, and the saved code from flock. EWOULDBLOCK still maps to held_elsewhere and produces no text. In autostart and process I swap call sites the same way. The file that already used generic_category keeps its os_error name and forwards it to the shared helper, so its callers stay put. A test should check that the lock's failure text for an empty path equals os_error_text(ENOENT) and ends in "(os error N)" with the right number.